Stored account passwords should move from the salted SHA-256 form to Argon2id. Accounts that older nodes saved in the SHA-256 form must still be able to log in, and should switch to the new form the next time they do.

Today the account record keeps password_hash as 64 hex digits of SHA-256 over the password, "_" and a salt. The salt field holds 16 hex digits, and both fields are empty for Google accounts. An Argon2id string of the form "$argon2id$..." carries its own parameters and salt. So for new accounts the salt field has no use. I keep both fields rather than rewriting saved data in one pass: an old hash cannot be converted without the plaintext, which only arrives at login. The comments on UserAccount must say that password_hash holds either form, and that salt matters only for the older one.

Registration and login probably need the new hashing. Login has to recognise an old hash, check it, then store the Argon2id hash. Whether salt is cleared at that point still needs a look. Google accounts keep an empty hash and must be left alone. The tests that expect a SHA-256 value and a 16-digit salt need updating. They should check that a new registration stores an Argon2id string, and that an old account logs in once and then holds the new form.